The OK and Apply buttons of the Display Options, Downdrag, Pile Top Position and Fleming's method dialogs appear as bare numbers such as 1189, 1390, 1407, 1409, 1486 and 1487 in the button table and across several tests. Give each button a single shared name so a renumbered control cannot leave a silent mismatch.

In this file kPileTopApply is set to the literal 1189 and kFlemingApply to 1487. Its neighbours are already aliases of shared constants, for example kPileTopField = kPileTopDepthField and kMsField = kFlemingMsField. The same numbers are typed out again in the button dispatch table, in the DialogsAccepted loop, in the InputLoop tests and in the EditPlaces table. If one of these drifts, a test presses a button nobody handles, and nothing says which side went wrong. So I'm putting the button IDs next to kOptionOkButton and friends: kDisplayOptionsOkButton, kDowndragOkButton, kPileTopOkButton, kPileTopApplyButton, kFlemingOkButton and kFlemingApplyButton. Each is noted by its dialog number, and the dialogs themselves stay named in edit_places.h.

Here I alias the local names instead of deleting them, because the rest of this file uses kPileTopApply and kFlemingApply. That keeps the change to this file small. Labels like kPileTopLabel and kEbLabel stay as they are. The values do not change, so behaviour stays identical. The existing tests, which press these buttons through the new names, should pass as before.